The transfer tests are fragile on slow runs. Under ThreadSanitizer or on a loaded machine, the fixture's request timing can be too tight for ordinary requests. The "stalled" fault case also uses a fixed delay that is not tied to any timeout the test controls. I want these tests to pass reliably on slow builds, with the stalled unit still clearly outlasting the timeout. A second gap is coverage: nothing checks what a full download does when no unit answers at all. It should report exactly one failure per unit and leave the loaded system model unchanged.

The `SystemTransfer` fixture builds its HTTP options with `testing::LoopbackOptions` and never sets `stall_timeout`, so it runs with whatever that helper or the default gives. The "stalled" fault case in `EachFaultEndsInOneFailureLine` delays the unit by a hard-coded 1500 ms. That only works if that number sits above the effective stall timeout. It also leaves healthy requests little room when a sanitizer slows everything down. The two values are set independently, so a change to either one can quietly break the test.

I'll give the fixture an explicit `stall_timeout` as a named constant of 1000 ms. That leaves more headroom than a tight default would on slow runs. I'll then express the stalled delay as twice that constant, so it always clearly exceeds the timeout however the constant is tuned later. I prefer this to raising the literal 1500 to something bigger, because the relationship is what matters and a bare number hides it. The cost is that the stalled case now takes at least one second, the stall timeout, which is acceptable for one case. A short comment at the setup will explain why the timeout is set.

The new test covers the all-unreachable download. It builds a full system with `files::BuildFullSystem`, snapshots it with `files::DumpModel`, and starts the simulator with no units, so every Host is unknown. It then runs `DownloadAll`. I expect one newline-terminated failure line per unit, counted against `system_.GetUnitCount()`. The existing fault test's name suggests one line per failing unit, but I should confirm that `DownloadAll` really emits lines in that form. I also expect the dump to match the snapshot, which pins down that a failed fetch never partially overwrites a unit. Counting characters needs `std::count`, so `<algorithm>` has to be included. The comparison mixes the count's signed difference type with an int, which should still compile cleanly under gtest.